A turn of the mouse wheel over the gain fader should count as one change: one gesture for listeners and one undo step, however many notches it spans. The gain flow test should check this for a real multi-notch turn, not a single wheel event.

The gain test's wheel case sends one wheel event of 0.2 and checks right away that it made one gesture and one undo step. That only holds while each wheel event opens and closes its own gesture. The fader is about to keep a turn open across notches and end it only once the wheel rests, probably on a timer. Under that behaviour, a single event checked at once would see a gesture that is still open. Checking each notch on its own would also miss the point, because three quick notches must merge into one undo step, not three.

So I am renaming the case to "a turn of the wheel". It sends three notches of 50/256 each, which is probably one notch of the wheel. It delivers messages after each notch, the way a real turn arrives. Then it waits with Snapshot::waitUntil until the fader is no longer being dragged, because the gesture ends asynchronously and closing it needs message delivery. After that, the test's existing checks should still find exactly one gesture and one undo step. The fader tests and the new waitUntil helper come with this.